Recursive common table expressions are not supported. When a CTE's query names the CTE itself, that reference fails instead of being evaluated round by round. OPTION (MAXRECURSION n) at the end of a statement is also not accepted. T-SQL scripts that walk hierarchies or generate series need both, so they currently cannot run. Recursion should be evaluated, the default limit should be 100 with 0 meaning no limit, and exceeding the limit should raise error 530.

In the AST header, a TableRef either names a table or carries a derived Select. The parser resolves a CTE name to that derived query, but a CTE's own name is probably not registered yet while its body is being read, so a self-reference falls through to an ordinary table lookup. I want TableRef to be able to mark "this is the recursive member reading its own CTE" with a cteSelf flag, keeping name[0] as the key. I also want Select to carry the CTE name when it is recursive, plus a maxRecursion count that defaults to 100, where 0 means unlimited. The alternative is to resolve the self-reference to the derived pointer itself. That would create a cycle, and it would give the executor no way to supply only the previous round's rows.

The parser needs to track the CTE in progress, count its self-references, collect the statement's recursive queries, and apply OPTION after the statement. OPTION also has to become reserved so it isn't read as an alias. The executor binds a working set by name, runs rounds until one yields no rows, and throws 530 past the limit. Tests should pin a counting series, the default limit of 100, MAXRECURSION 0, a low MAXRECURSION triggering 530, and that other OPTION hints are ignored.